Every tunnel-lining section type reads and writes its own parameter record with hand-written format strings: one routine to load, a separate one to save, both listing the same fields in the same order. Nothing in the code says what each value means or what unit it is in. The load and save lists can drift apart unnoticed, and nothing can tell a user which field failed or hold an unexpected value. Each section, starting with the straight-wall three-centred arch, should declare its record fields once, each with a readable name and unit kind. Existing record files must keep loading and saving unchanged.

Today CJmZhiQiangSanXinGong has a LoadData and a SaveData. Each first delegates to CJieMianBase, then handles three lines of its own. The first line carries nine floats for the floor arch and bottom, the second three for the side wall, the third eight for the crown. LoadData reads each line through ReadLine with a "%f,..." pattern. It keeps going after a failure and returns -1 if any line failed. SaveData writes the same three lines with fprintf and matching patterns. The sibling sections (MaTi, QuQiang, YuanGongZhiQiang, YuanGongZhiQiangDiGong) follow the same shape.

The problem is that the field order is written twice per class, as bare pointers and bare values, with no names. A mismatch between the two lists would silently shift every later value. A reader of the record, or of an error, has no way to know that the fourth value on line one is the bottom half-width in metres. The cure is to describe the record once, as data. I am replacing both routines with OwnLines, which returns a vector of kv::lining::RecordLine. Each line is a list of typed field descriptors (Length, Angle, Resistance, Factor) that carry a Chinese label with its unit and a reference to the member. Shared machinery can then drive both reading and writing from that single description. Because of that, the lineio.h include drops out of this file.

I considered keeping the format strings and only adding a label table beside them. That still leaves two lists to keep in step, which is the very thing I want gone. A flat list of fields would lose the line breaks the file depends on. So the nested structure, one inner list per physical line, is the right shape.

Some details need care. Line one and line three hold members named m_fReserved1 through m_fReserved5, whose meaning is unclear to me. I label them only by position ("第6项", "第8项", "第9项", "第2项", "第8项") and give them the neutral Factor kind, so nothing implies a unit. Order must match the old patterns exactly: 9, 3 and 8 fields, with DingBuShiGao first on the crown line and Reserved4 second. Angles are stored in degrees in the file and labelled "(度)". I still need to check that the Angle descriptor does no radian conversion on read or write. Whoever now calls OwnLines should keep the old failure behaviour: read every line, and report failure if any line is short. The base-class part must still come first. That logic probably lives in CJmClosedHalf or CJieMianBase and needs a look. Output precision should also match the old "%f" so saved files stay byte-comparable.

Beyond this file, the class header has to drop the LoadData/SaveData overrides and declare OwnLines. The other sections get the same treatment with their own labels, for example the side-arch radius and the two foot angles on the curved-wall section.

A test should round-trip a record for this section and compare the written text with what the old fprintf patterns produced, including the reserved values. It should confirm that a file with a short second line reports failure yet still fills in the third line. It should also check that each field lands in the right member by loading distinct values per position.